Every conversion job opens its source file twice. Setup probes the file, closes it, and then the engine opens it and searches its streams all over again. A job should open its file only as often as a probe alone does, with no loss in the output. Separately, a program that converts one file and exits should be able to ask LoadAVLib to load the filter library only when a job first needs it.

Today SetUpJob probes the source through AEngine.Probe. On an exception it closes the probe and rethrows. Otherwise it calls CloseFile, stores the output options under the guard, runs PrepareSettings and calls OpenJobInput, which opens the same file again and finds its streams a second time. I want the probe to hand over its open context instead of closing it. The probe gives the context up only when it owns it and has not already passed it on; in every other case it hands back nothing and simply closes. I give the context to the engine as OpenedInput just before OpenJobInput. The engine then decides whether it can read on from that context: no custom reader, no forced codecs, no demuxer or format options, the same format, and the same file name. If any check fails, the engine closes the context and opens the file as it does now. The engine makes this choice because it alone knows its settings.

The test should watch the file's opens with inotify. A job should cause exactly as many opens as a probe alone does, across mp4, avi, ts, a rotated mp4 and an mp3. It should also check that the output loses nothing the stream search read ahead. LoadAVLib just passes its new flag on to LoadLibraries, and the header gives the flag a default of false so existing callers keep today's behaviour.